When DISPLAY is set but names an X display that cannot be opened, the SDL presenter can still come up by quietly picking another video driver, one that draws nowhere. The program then runs unseen. It should fail with a clear error and no presenter.

Today the SDL presenter sets a few hints and calls SDL_InitSubSystem for video. When that fails, it reports "The display cannot be opened" along with SDL's error. But SDL is free to try other video drivers when X11 fails. If it settles on "dummy" or "offscreen", init succeeds and we return a presenter that shows nothing. The product should never do that. Since DISPLAY is what chose this presenter, I pin the driver hint to x11 unless the user has set SDL_VIDEODRIVER themselves, so explicit overrides still work. Because of that override, I also check SDL_GetCurrentVideoDriver after init. If it is null, dummy or offscreen, I quit the video subsystem and return an error naming the driver. The init-failure message should name the DISPLAY value.

In the presenter-choice test, I set DISPLAY to ":987", a display that surely isn't there. I expect EnsurePresenter to return false, the kind to stay None, and PresenterError to be non-empty. Then I unset DISPLAY so the headless case that follows is unaffected.